Closing and reopening a serial port is slow, and it costs CPU. The receipt printer's port is closed and opened again before every receipt, so the delay adds up at the till. When the port closes, the dispatcher thread notices only once its wait for incoming data times out. Meanwhile the closing thread spins, yielding or sleeping in short steps until the port threads have gone. A close should return as soon as the threads have actually ended. The serial benchmarks should also report the wall time of the close, the wall time of the open, and the processor time of both, per cycle, so the gain can be seen and kept.

Today CloseCom sets OutFlushEvent and FSerialEvent, then calls WaitThreadGone for the status, output and com threads with no limit. WaitThreadGone loops while the thread's flag is set. Each pass calls SafeYield, and when that yields nothing it sleeps for a millisecond. That costs a wake-up per millisecond for as long as the close takes. The dispatcher thread sits in TIOQueue::WaitForBuffer on the queue's event, so it sees the close only when that wait times out, and the whole close waits on that timeout.

I want two signals in place of the polling. The first is a Wake on TIOQueue that sets its event, so CloseCom can end the dispatcher's WaitForBuffer at once. The second is a ThreadGoneEvent on the dispatcher that ThreadGone sets as each port thread finishes. WaitThreadGone can then block on that event and still handle messages. SafeYield comes first, because a thread may be waiting on a message that the closing thread handles. Each wait is capped at the time left or 50 ms, whichever is less, so the Exists flags are still checked even if an event is missed. I could simply lengthen the sleep, but that would only trade CPU for latency.

There is one edge case in ThreadGone. Once the last thread decrements FActiveThreads, the dispatcher may already be freed by the closer. So I copy the handle into a local at the top and set that copy at the end, so the event is not read from a member after the decrement. The event is an auto-reset event shared by all three threads. With the capped wait and the flag re-check, a signal consumed for the wrong thread only costs one short wait. The std::chrono include goes and std::algorithm comes in for std::min. The event filter change in the control bridge is a separate piece of cost-cutting.

The benchmark should model the printer. I open a pty at 9600 baud and, in each iteration, write a short receipt and drain it so the port has been used. Then I time SetOpen(false) and SetOpen(true) separately with NowMicros and read CLOCK_PROCESS_CPUTIME_ID around both. It reports medians as close_ms, open_ms and cpu_ms, with manual time over 50 iterations. A close that no longer waits on a data timeout should show up as a lower close_ms, and the polling that is gone as a lower cpu_ms.